Neighbour searches through the member grid are still slower than they should be in large flocks. Today a search hands back a list of member indices in ascending order. The caller then looks up each member's stored state and runs the full extended-precision distance and blind-sector tests on every candidate. Most candidates are far from any limit and could be decided much more cheaply. Searches should get faster, but the set of neighbours each bug perceives, and so every frame's result, must stay bit-for-bit identical to the unindexed path. That includes members placed exactly on the range or the sector edge.

At present TNeighbourGrid keeps member indices per cell, plus a separate states_ array of TMemberState holding copies of each member's position and velocity. Candidates collects the indices from the covered cells into an output vector. The header promises those indices in ascending member order, so the collection is presumably sorted. It returns false with the vector empty when the search would cover most of the grid. The filter then reads State(index) for each candidate and runs Accepts with extended arithmetic, which includes a square root for members that pass the per-component check. So each search costs a gather into a vector, a probable sort, a second indirection into states_ per candidate, and extended-precision math on every one.

My plan is to store everything a search needs inside the cell itself. Each TGridEntry carries the position and velocity copies, the position rounded to double, a pointer to the member and its index in the group's list. A cell is then one contiguous run, and the search just walks the entries of the covered cells. I am swapping the vector-returning call for a templated ForEachCandidate that calls a visitor on each entry. That removes the output buffer and the ordering promise. The filter's comment says whether a member is a neighbour depends on that member alone, so order does not affect the verdict. The caller only needs the index, which it gets from the entry, to rebuild member order if it cares. I keep the same bail-out rule: when searched * 2 exceeds the cell count, return false without visiting anything, so the caller falls back to the full walk. The search square is widened by a tiny relative and absolute margin, so a member whose distance rounds to just under the range is not lost at a cell boundary. cellSize_ becomes double to match the double cell lookup, which probably goes through a shared GridAxisCell now that the obstacle index uses it. The other grid sources still need a look.

Doing the whole filter in double would be tempting, but it would break the bit-exact guarantee. So the filter gains an Accepts overload that takes a grid entry. It makes a quick double-precision verdict of reject, accept or unsure, and falls through to the exact extended tests only when unsure. The quick path is used only when range and speed fall inside the bounds the filter sets for it, so tiny or huge magnitudes always go the exact way. Self-identity is checked through entry.Member.

Since entries now live in the cells, insert takes a whole entry and Update must refresh the copies in place, including the double coordinates. erase has to move the last entry of a cell into the hole and fix that member's slot. Entries are stable only until the next Update, and the comment says so. The behaviour struct also gets reordered to cut padding, since every bug carries copies of its behaviours.

Tests must pin the limit cases. A bug heading along +x gets members at exactly the range, one ulp inside and one ulp outside it, along both axes and the diagonal. It also gets members on the 55-degree blind-sector edge and a hair to either side. With the index on and off, every frame must give the same bits. The existing range-and-angle parameterised comparison should keep passing unchanged.